Right-aligned columns in the retrospective result lines and the report come out ragged when IDs contain non-ASCII characters such as accented Latin or CJK names. Padding should count characters, not bytes, so names in any script line up like ASCII ones.

Right now `alignRight` compares `text.size()` with `width` and pads with `width - text.size()` blanks. That counts UTF-8 bytes, so a two-byte "Å" or a three-byte CJK character takes up one column on screen but uses two or three of the budget. The row ends up short of blanks and shifts left. A character-counting variant, `alignRightChars`, already exists next to `characterCount` in the UTF-8 helper header, and the region-info code uses it. That leaves two padding functions that differ only in what they count. Rather than hunt down every `alignRight` caller and switch it over, I'll make `alignRight` count characters with `characterCount` and delete `alignRightChars`.

Every caller then gets the fix, and `RegionInfoLines` goes back to plain `alignRight`. Pure ASCII is unaffected, because its byte and character counts are equal. A text at or over the width is still returned whole. The header comment needs to say the width is in characters. For the test, I'll put mixed two- and three-byte IDs in both ID columns. It should assert the character length of the unadjusted-score, M-statistic and report lines, and check that the leading blanks sit before "Åshé".